The control identifiers for the calculator keys are opaque designer names such as Command1, Command3, cmdSgn, CMCE, cmdrB and Text2, and some are misleading: cmdrB is the open parenthesis. Digit and operator keys are also wired by counting from a first id. Handlers should refer to keys by what they do, so the wiring is readable and cannot silently drift.

Today the entry actions register digits with onClickArray(cmdNo(0), 10, digitKey). That assumes the ten digit ids sit next to each other in the enum. The operator keys work the same way, with cmdop(0) and a count of 9. The single keys use names that say nothing: Command1 is the decimal point, Command2 is backspace, cmdSgn is change sign and CMCE is clear entry. I am renaming these to Point, Backspace, ChangeSign and ClearEntry. The memory, formula, two-operand, prompt-box and work-box controls get matching names across their files, and so does the test that uses Text2.

Counting from a first id breaks as soon as someone reorders the enum. So I am not keeping the count. Instead I am tagging each row of the control table with a group and registering with onClickGroup, which walks controlTable() and binds every row whose group matches. That frees the helper name digitKey for the id lookup the radix code uses, so the handler becomes typeDigit. A test should check that all ten digit keys and all nine operator keys end up bound.